A reply frame that arrives from a serial port not running at 115200 baud is handled like a genuine reply, so it can start the foreign-ID handling and hold up the frame in flight. Such frames should still be traced, then dropped.

Today two window handlers treat WM_LINK_FRAME and WM_LINK_FRAME_OTHER_BAUD the same way. Each traces a serial frame through router.OnSerialFrame, then passes it to OnDeviceReply with the pending frame, and sets kFrameNotAnAnswer when the verdict is NotAnAnswer. Nothing checks the message id. I could add that check in both places, but the copies have already drifted apart: one tests Replies for null and the other does not.

So I am moving the logic into one free function next to ConnectionControl that both handlers call. It traces serial frames, renamed TraceComRead to sit beside a new TraceComWrite. For the other-baud id it returns 0 before the dispatcher sees the frame. Otherwise it maps the verdict to kFrameNotAnAnswer or 0. It takes the dispatcher by reference, so TfmMain has to guard against a null Replies itself, which also skips the trace in that case. The test should send a foreign-ID frame under both ids. As 1360 it should enable the foreign-ID timer and return kFrameNotAnAnswer. As 1362 it should leave the timer off and return 0.